When an import ends with files left out, the final banner still ends with "Import complete", and the count and cause of what went wrong sit below the last progress line. It also names only a few of the files. If the last card shown has a line too long to edit, its read-only notice may replace the summary. The summary should open with how many files were not imported and why, and it should never read as complete. It should stay in view until the user closes it. Whatever the banner cannot hold, a message should say in full.

Today a run keeps its own list of entries not imported, the names stored without their data, and a stoppedBy reason. At the end, the banner shows the last "Importing k of N" line, then something like "1 not imported: refused.txt (not saved: refused).", and then always "Import complete. Click me to close." The names are capped at ImportNamesShown, which is three. When the disk fills, the text reads "The import stopped: Cannot write to disk…" and still ends with "Import complete". That wording is misleading. The user has to read to the bottom to learn anything failed, and the last line says everything went fine.

I am moving the run's outcome into one ImportSummary::Outcome that also remembers the last entry banner. The final banner will then lead with "Import stopped: X of N files not imported." plus the cause on the next line when the walk ended early. For a run that finishes with entries missing, it will lead with "Import ended: X of N files not imported (1 not found…)". It will close with "Click me to close." and no "complete". The names follow on a "Not imported:" line. The banner's width is limited, so I considered cutting the names at a fixed count as now. That count still fails for one 229-character name. Instead, the banner shows the names whole, shortened, or not at all, depending on what bannerHoldsWhole says fits. When it leaves anything out, the importer posts a message with the lead and all the names, under a new ImportOutcomeMessage key.

The second concern is the banner's owner. A card with a line longer than CardText::EditableLineLength puts up its own read-only notice, and the import shows cards as it goes. The notice from the last card shown must not replace the summary. I need the card display to leave the banner alone while a summary is up. After the user clicks the summary away and reselects the row, the notice should come back as CardText::rowsBanner().

Tests in this file pin that down with three cases. The first fills the disk through a QuotaVfs at zero that only affects new connections. The 5 MB file goes through its own connection, so it is "not saved" and the entry after it is "not imported", while the two long-line files get stored. The second holds a write lock from another connection, so all three entries fail. The third ends on a dangling symlink, which gives "not found". Each case checks the stored card names, that the shown card is still in the rows, and the summary. The banner must start with either the lead or the bare count, followed by a blank line. It must end with the close line and must not contain "complete". If it holds everything, including the names, no message is posted; otherwise exactly one message carries the lead and the names.

A separate test resizes the window to winMain::DesignWidth and DesignHeight, which is the tight case for the long name. A clean import of that name must still end in "Import complete" and fit. The same name missing on a second run must still give a whole summary, with the message supplying any names the banner drops.

Other tests that expect the old text need updating. Those are the insert-failure and unreadable-entry rows, the over-limit listing, and the full-disk walk. Their fixture should probably be made wide enough to hold every summary whole, so their exact strings stay stable.